Today the pet's file readers (the config, script, region, image and ad-message loaders) find their files through one program-wide file system that callers must install and then restore. A packer or test that wants to read from its own output folder has to swap that global in and remember to swap it back, and anything that forgets leaks into other code. The wanted outcome is that each reader uses the file system its caller gives it, so that the pet, the tools and the tests can read from different places without shared state.

Right now CPet::ReadCommonConfig and CPet::ReadPetFiles call LoadCommonConfigFile, LoadScriptFile, SetRegionData, LoadBCFImage and LoadAdMessages with a path but no file system. Underneath they reach a global IFileSystem that SetFiles installs. The pack tests bracket their reads with SetFiles(&files) and SetFiles(previous), and the packer keeps a FilesScope class only to do the same swap. That hidden global is the problem: reads depend on whatever was installed last.

I'll make every reader take an IFileSystem& as its first argument. The alternative the code suggests is a better scoped guard like FilesScope. That still leaves one shared slot, and it does nothing for two readers that need different roots. So CPet gets a files_ reference taken from *ports.files in the constructor, next to clock_, and passes it to each loader. balloonPictures_ is initialised from files_, so files_ has to be declared before it, or it will be read before it is set. The save path changes the same way: SavePetConfig(files_) and SaveConfigData(files_, ...). The contact-sheet tool threads files through ActivePet, Frames and Pictures. The packer drops FilesScope. It still has to keep the readers from writing a log into the output, so it uses LogSinkScope(nullptr). Other callers of these loaders probably need the same change, and I still need to look for them.

The tests should pass files straight to each loader with no SetFiles at all, and should still check that a packed pet reads back every value and pixel. A check that constructing CPet with ports.files actually reads through that object would pin down the new wiring.